Several widget test files each define their own keysym constants as hand-typed hex values, such as `kUp = 0xff52` and `kReturn = 0xff0d`. The same values are copied in four or more places. Readers have to trust or check the numbers, and any typo would quietly test the wrong key. The tests should name keys by the standard X11 keysym names that the widgets' key handling is written against, so each key press is plain to read and matches the rest of the code.

This table test file defines `kUp = 0xff52` and `kDown = 0xff54` as `rfb::u32` constants. It passes them to `WTable::handleKey`: in the test where Up and Down move the selection and stop at the ends, and in the ten-thousand-rows cost test. The slider, choice and menu tests each keep their own copy of such constants, with Left, Right, Return and Escape as well. There is no shared header for them. The values are the standard X keysyms, so the simplest fix is to include `<X11/keysym.h>` and use `XK_Up`, `XK_Down` and the others directly. I don't want to invent a project-local header of constants, which would just be one more table to keep right.

With the include at the top of the file, the local constexpr goes away and every `kUp`/`kDown` becomes `XK_Up`/`XK_Down`. The numeric values are identical, so no expectation changes. The selection still moves from 4 to 2 to 0 and stops there, and release events still take the widget route. One thing to check is that the headers define `XK_Up` and `XK_Down` unconditionally; they should, since they sit in the standard miscellaneous set.

The other test files get the same treatment. In the choice test, the braced list for the swallowed-keys loop mixes keysym macros with `'x'`. Using `XK_x` there keeps every element the same type and drops the static_cast. The menu test's expected log still spells `key 0xff53` for Right, which stays correct because the value is unchanged. No new tests are needed; the existing ones pinning arrow and Return behaviour simply have to keep passing.